Today the command-line tool can only load a configuration from a file path and only write one back over a file on disk. We want to read a configuration that arrives on standard input and to produce the text a save would write, so the tool can work in pipes. The output still has to keep the sections and keys other programs put there.

Right now load_config_file reads the file with read_file_bounded, maps the read failures to ConfigFileStatus, and then parses the content, checks holds_configuration and applies read_config, all in one function. save_config_file parses the existing file into an IniDocument, or starts from an empty one when the file is not found, calls write_config and hands doc.serialize() to replace_file. Since the parsing and serialization sit inside the path-based functions, a caller that already holds text, such as standard input's, has nothing to call. I'll split each function. load_config_text takes the text and does the parse, check and apply. It can only return Ok or NotConfiguration, because reading is someone else's job. config_text(state, over) builds the saved text on top of any existing text and defaults `over` to empty for a new file.

save_config_file then reads as before. On Ok and NotFound it falls through and passes existing.content, which I'm assuming is empty when the file is not found; that still needs a check in read_file_bounded. The TooLarge and Unreadable refusals stay where they are. Parsing an empty string should give the same empty document as before, so it's worth confirming that IniDocument::parse("") behaves that way. Tests should pin down that config_text keeps foreign sections from `over`, that it gives the same bytes as a file save, and that load_config_text rejects text that holds no configuration.